The test suites are longer than they need to be. Many tests spell out runs of one-line checks on related values, one per line. I want these tightened into more compact checks so the tests read more densely, while every test still checks exactly the same values and behaviour.

In the ReplyParser test LevelCodeOfAnotherLengthStillSetsFlyAndIo, three separate EXPECT_EQ lines check fly_counters 0, 1 and 2 against -1, 0 and int_max. I can fold these into one loop over the indices and compare each against an inline std::array of the expected values. That needs the array header included. I prefer this to an EXPECT_TRUE with a combined && condition, which other tests use for pairs of values. A failing loop check still prints the actual value and the expected value. The index is not printed, but the three expected numbers differ, so a failure still shows which one is off.

The loop bound must stay at 3 so the checks match the expected values. The rest of the test does not change: the io_text check, the second feed, and the check that every output_level stays 9. This is a refactor, so no new test is needed.